On a store used by a single run, checking whether each recipient's address is suppressed costs one store query per message. That query costs more than writing the message itself, so sending slows down. The check should be cheap per message but stay nearly current.

Today, on a shared store, PendingList::suppressionOf answers from m_claimedSuppressed, which was filled when the entries were claimed. On a store of one run it calls m_store->suppression().reasonFor(entry) for every message, so each message pays for its own query. I want the store of one run to ask about a batch instead. Starting at the entry's row, it queries up to 64 following entries at once through among(). It keeps the ids asked and the reasons found in a member struct, along with the Claims::clockMs() time of the query. It asks again when the id is not in the batch or when the answer is 1000 ms old or more. That keeps answers at most a second stale. If rowOf(id) is negative, it falls back to the single-entry query.

Claiming-style caching does not fit here, because there are no claims to hang it on. The header comment on suppressionOf needs updating to say this. unlockRun must also reset the cache so that a new run never sees old answers. A test should show that one batch query covers many entries. It should also show that a suppression added later is picked up after a second or after moving past the batch, and that an entry with no row still gets an answer.